Running out of memory while the SVG clock face is prepared in the background currently escapes as an exception, instead of ending the job cleanly. Low-memory failures should end the preparation with a readable error naming where memory ran out, the same way other preparation failures are reported, so the worker never dies unreported.

Today preparation_job_step rasterises one layer at a time through rasterize_svg under the element phase's cancel flag, or runs a step of the element phase. A layer that fails to rasterise throws WorkerStopped, and a stop or cancel from the SVG library comes back as the step's error. Nothing catches std::bad_alloc, so an allocation failure in a drawing or in prepare_step climbs out of run_preparation_job. The job's owner then gets no error text, only a thread that has died.

I will catch bad_alloc in two places. Around the layer drawing, the catch returns a StepError built from layer_out_of_memory_text(index), so the message names the layer. In job_turn, the whole step is wrapped, so memory that runs out anywhere else becomes preparation_out_of_memory_text. prepare_step is documented to return elements_out_of_memory_text itself; I still need to confirm it does. Catching once at the thread body would be simpler but would lose the layer index. The outer catch must still go through the existing path for a cancel that fails a step, so a cancelled job sends nothing. The header comments need to record these error texts. Tests should cover three cases: a layer that fails to allocate gives the layer text, an allocation failure elsewhere gives the general text, and a cancel still sends nothing.